Every search adapter's `for_each_range` loop has its own copy of the logic that reads a visitor's answer. That logic stops on `RangeStep::Stop`, propagates a failed `Result`, and skips the `Result` when the visitor returns a plain `RangeStep`. Adapters should share this behaviour in one place so they cannot drift apart. The cheap path for visitors that cannot fail must be kept.

Today the test adapter, `GraphSearchAdapter::visit_range` and `NativeSearchAdapter` each bind `auto step` and branch with `if constexpr (std::same_as<decltype(step), RangeStep>)`. On a plain step they break on Stop. Otherwise they return the error early when `!step.ok()`, or break on a Stop value. All three blocks are identical, including the comment, so any change to the protocol has to be made three times. I will add one always-inlined helper next to `RangeStep` in this header. It takes the answer and a `Status&`, and returns true when the visit ends. I compare with `std::remove_cvref_t` because the answer now arrives as a forwarding reference rather than a by-value `auto`.

I write errors into a status that the loop breaks on, instead of returning early. That keeps the helper a predicate and leaves the loops' own control flow, including prefetching, untouched. Each loop then starts with `ok_status()` and returns that status, and the adapters can drop `<concepts>`. Tests should cover three things: Stop on each answer type ends the range early with OK, an error reaches the caller unchanged, and no slot after a failure is visited.